When the party moves on to the next chapter, that chapter should open fully loaded. Its treasures sit in place and can be taken, its traps are armed, and its own companions are waiting to join. The enemy roster should be that chapter's, the hero should start at full health, and the plot box should be enabled. Today only part of this is guaranteed to happen. A test should lock in the whole transition.

The existing ChapterEnd tests cover what happens after the last chapter, but nothing checks what next_chapter does to the state of an ordinary following chapter. Other tests already call load_chapter_content directly. I want one test that starts in chapter 0 with two party members, a companion at level 5 and the hero at 1 hp, then moves on. The expectations are that chapter becomes 1 and party_size drops back to 1. Slot 1 of treasure_table should hold the home cupboard "橱柜", every treasure should have available at 1, and every trap should have armed at 1. Companion slot 1 should be "小比" at level 0, so the carried-over level 5 is replaced. hp should equal max_hp, enemy_catalog[15] should be "巴菲迪", and 情节编辑框 should be enabled.

This pins the chapter transition end to end: content reload, party reset, rest, and UI readiness. I check every table entry rather than just one, because a partial reset is exactly the regression I want to catch. If next_chapter does not already reload content and reset these fields, it needs to. I am writing the test in its own namespace block so it stays independent of the earlier tests.